The per-task status line takes its label from a separate per-slot copy that the environment keeps beside the engine's own task record. That copy has to be kept in step by hand and can drift. The status line should show the name the engine holds for that task.

Right now `Environment` keeps `taskLabels`, an array with one string per slot. `DelTaskButtonClick` clears the entry after releasing the slot in the engine and in `engine.vars`. `taskStatusLine` builds its text from the zero-padded slot number, that label, the state text, the source index plus one, the p-code list number and the file name. `engine::TTaskInfo` already carries `name`, so the label duplicates state the engine owns. Any path that changes a task without touching `taskLabels` leaves the two out of step. I could add more syncing code at every place a task is loaded or released. Reading `t.name` directly removes the need for that.

So I drop the array from the class and the clearing line in `DelTaskButtonClick`. The status line reads `t.name`, and its format stays as it is. I still need to find every remaining writer of `taskLabels` and remove it. I also need to check that `engine.releaseSlot` resets `name`. Otherwise a deleted slot would probably keep showing the old name. A test should pin down that a loaded slot's status line contains its task name. It should also check that the line no longer shows that name after the slot is deleted.